The conventions we share with the session manager's "default" metadata are spelt out separately in several places. That covers the metadata name, the "Spa:String:JSON" type string, the default and configured sink key names, reading "name" out of a JSON value, and the trick of re-spelling a value so the session manager sees a change. The driver and the audio library each carry their own copies, so they can drift apart. What a departed client wrote on its own subject is also cleaned up in two places, and only partly. I want one shared definition and a single cleanup that leaves nothing behind.

Today the default-output lease code keeps its own copies of the shared conventions. It defines its own kJSONType and its own nameIn that parses a value and returns its string "name". It matches the session metadata by the literal "default", both in the constructor and in globalEvent. Its name() builds {"name": node} and, when configured_ already holds exactly that text, rewrites it as "{ \"name\": … }" so the session manager sees a changed value. The audio library has a near-identical nameInJSON in its graph code and compares against "default.audio.sink" and "default.configured.audio.sink" by hand. The DAW request parser, the status publisher, volume forwarding and a test helper each type "Spa:String:JSON" themselves. None of this is wrong yet, but each copy is a place where one side can change and the other cannot follow.

I will put these into the contract area, next to the existing contract headers: the JSON type, the session metadata name, the two sink keys, the name parser, and the naming rule that picks the alternate spelling. I will then use them from every caller. Moving the naming rule as a whole, not just the string, matters most. The re-spelling depends on how the session manager reacts to values, so it belongs with the other facts about that manager and not inside the lease. The lease's name() then reduces to configuring whatever the rule returns for the node and the current configured_. nameIn and nameInJSON differ slightly: one checks is_discarded and is_object, the other only is_object. I will keep the stricter form as the shared one; a discarded value is not an object anyway, so behaviour should not change.

The second problem is the cleanup when a client goes. The lease's globalEvent handles a removed client by releasing it if it is the holder, dropping it from pending_, and clearing the lease key on the store. Separately, the driver session clears kListeningKey, but only when forwarders_ knows the client. Two listeners each erase one key, and any other key a client wrote on its subject stays. I will make the session clear every key on the departed client's subject with a null key, for any client, whenever the store exists. I will drop the client branch from the lease.

That removal needs care. The lease still has to release a departed holder and forget its pending request. I have to confirm that defaultProperty, or whatever listens on the store, sees the cleared lease key during a whole-subject clear and calls release and drops the pending entry. If that path only reacts to one named key, I must make it handle the null-key clear too. Otherwise a lease would outlive its client. The ordering between the graph subscription and the store callback also needs a look.

Tests should pin down a few things. The naming rule returns the compact form normally and the spaced form when the configured value already equals the compact one. nameIn rejects non-objects, non-string names and unparsable text. When a holding client disconnects, the lease is released, its pending request is gone, and both its lease key and its listening key are absent from the store.